Several source files each keep their own private copy of the same small helpers. These are the "1"-flag test, the transparent-background sheet string, the rgba colour text, and the character-index range check. The copies can drift apart, and one of them already differs slightly in form. Each helper should be defined once and shared, with behaviour unchanged.

This event-filter file defines its own kTransparent as "background-color: transparent;" in an anonymous namespace. It also has a chosen() that compares a flag against "1". Other files hold the same definitions. The styling files repeat kTransparent. Two key-handling files repeat chosen(), and one of those also has a local isCharacterIndex. Two colour files each write their own rgbaText, and one splits it into an overload plus a default-less version. I want one definition of each helper. kTransparent goes into the restyle header next to setSheet as an inline const. rgbaText goes into the colours header with its " ) " default. chosen() comes from a flag_text header that I still need to write or check.

In this file, the change is to include flag_text.h, pull in strovic::chosen and strovic::kTransparent with using-declarations, and delete the local copies. That keeps every call site the same. Name lookup must not become ambiguous, so the anonymous-namespace definitions have to be removed, not just shadowed. The rgbaText output has to stay byte-identical, since the one-argument calls and the " );" endings feed saved themes. Existing stylesheet tests should still pass unchanged.